The block scan loop in ScanBlocks works out on every iteration whether the current block is the final, overlapping one at `last`. That check sits in the hottest loop of the search. Full blocks should advance by a plain stride, with the tail handled once afterwards. Results, early exit on an exact match, and the resume index `i` must stay exactly as they are.

Today the while loop runs while `done < blocks`. Each pass picks `at` with a ternary: `first + done * kWidth` for every block but the last, and `last` for the final one. It then computes distances and keeps the running minimum, and in kClosest mode it may break every fourth block once `lowest` holds a zero. I want the per-block work in one local lambda that returns whether the chunk should stop. A for loop then advances `at` by kWidth while `done + 1 < blocks` and nothing has stopped, and a single trailing call handles `last` if no stop happened. Because the lambda increments `done`, `at` still equals `first + done * kWidth` on each call, so the positions match the old sequence.

The resume index `i` keeps its formula. On an early stop, `done < blocks` picks the right start. After the tail, `done == blocks` gives `last + kWidth`, even if the tail block itself reports a stop. One edge case differs: with `blocks == 0` the old loop did nothing, but the new code still scans `last` once. I probably rely on callers always giving at least one block, but that still needs a look. Tests should cover one block, several blocks, early stops at and after the fourth block, and kSimilar mode, comparing the minima and `i` with the current behaviour.